For a charge controller without its own meter, the house consumption the cycle shows (the house without the car) can go negative. After the release drops, the car is already counted at the new, lower offer before it has actually followed. The shown house should never fall below zero and, once the sun has settled, should match the real house to within about 1 A on the live phases, so that the surplus it feeds stays right.

Today AenderungBestaetigen treats a change on a station without a meter as shown once gezaehlteLeistung, what the readings confirm, is within 1 A of the offer. A fall also ends after at most kAbsenkenMs. Outside a change, such a station is counted at the confirmed offer. When the release falls and the car lags, the count drops to the offer before the car does. Haus.Leistung, which is the total minus that count, then comes out negative. The meter path already waits until the meter is ruhig, one report behind, and near the offer. I want the same rule for both: a change has shown when the car has stopped moving near the offer, judged by gemessen against gemessenVorher with a meter, and by gezaehlteLeistung against the previous run's count without one. Rises and falls alike end at the latest after kEinschwingMs, so kAbsenkenMs goes. Afterwards a station without a meter keeps what the readings confirmed, capped at the offer, until the next change. I avoid simply clamping the house at zero, because that would hide the wrong car count, and the surplus would still be wrong.

In the closed-loop test, each Sample needs the house as the cycle shows it (Haus.Leistung) and the house as it is (plant.HouseNowW()). The new test runs every Phoenix case, which I take to be the meterless station. It requires the shown house to be non-negative at every sample. Wherever sunSettled holds, it also requires the shown house to be within kVolt times the case's phases of the real one.